The print page window keeps its own private helper for turning twip rectangles into pixel geometry, even though the shared twips conversion already does this job for every other window. This is the same design-to-pixel mapping written a second time, and it can drift from the shared one. While the tool windows are being moved onto common form-building code, this file should size its logo boxes, labels, scratch picture, text fields and Print/Cancel buttons through the shared conversion directly. Every control must keep exactly the geometry it has today.

Right now `PrintPage` and its local `logoBox` and `label` builders call a file-local `pixels(const QRect&)`. All it does is unpack the rectangle's left, top, width and height and pass them to `twipsRect`. It is used for the logo boxes (built from a point plus `LogoTwips`), the caption labels, the optional `Picture3` scratch box at QRect(0, 0, 735, 375), `Text1`/`Text2` sharing the rectangle `c`, and the `design.print`/`design.cancel` buttons. The wrapper adds nothing except one more name. The other tool windows are being moved onto shared helpers, so this one-off adapter is out of place.

My plan is to delete `pixels` and pass the twip `QRect` straight to `twipsRect`. That needs a rectangle-taking form of `twipsRect` in the shared twips header, so I still need to check whether that overload exists and add it if not. I could instead rebuild these controls with the shared `formControl`/`formLabel`/`formButton` helpers, as the sibling windows do. But this file's label builder also applies `designFont` with a point size and bold flag, and the logo boxes set frame and scaled pixmaps. Changing only the conversion keeps this step small and easy to check.

The key edge case is meaning. The removed helper passed width and height, not right and bottom, so the overload must treat the `QRect` as origin plus size. Using `right()`/`bottom()` would be off by one twip and could round differently. Rounding should also match the four-argument form exactly, so a rectangle gives the same pixels whichever form is called. Zero-origin rectangles such as `Picture3`'s and computed ones like `c` should behave the same.

A test should pin the geometry. For a few representative rectangles (the scratch picture, a logo box, the print and cancel rects), the resulting widget geometry should equal the four-integer `twipsRect` result for the same left, top, width and height. Where the conversion uses 15 twips per pixel, as other code suggests, 735 by 375 should come out as 49 by 25 pixels. The test should also check that `Text1` and `Text2` still overlap exactly.